The EXCELMAP rebuild and the RP_HTRX history fill live under the outputs area, next to the code that writes workbooks and CSVs. They do not produce outputs. They read payroll history and prepare report tables that the variance, year-to-date and reconciliation outputs later consume. This placement blurs the layering and makes it hard to see what depends on what. The wanted result is a separate extraction layer that holds these two pieces and their tests, and that the outputs code depends on. Behaviour must not change.

The report session calls BuildExcelMapSummary in PrepareMappedRun and FillReportHistory in FillReportHistory, both through the outputs namespace. Inside PrepareMappedRun, an Error from the map rebuild is swallowed, and the run goes on with the map as far as it got. The fill builds a ReportHistoryRequest from the run request: year-to-date flag, period, user and cycle letters. It opens AdsQueryTbl if needed and writes RP_HTRX. Both steps are data preparation, not output. So I am moving ExcelMapSummary and ReportHistoryFill into an extraction directory and namespace. I am not leaving forwarding headers or namespace aliases behind, because a clean break makes every stale dependency fail to compile. In this file that means swapping the two includes and qualifying the two calls and the request type with extraction::. The try/catch around the map rebuild and the request fields stay exactly as they are.

The outputs code that reads the map still needs MappedFieldNumber. That covers ReconciliationData's reading of EXCELMAP and TFormTarnoExel2's selection of amount columns, and both now qualify it as extraction::MappedFieldNumber. That direction, outputs depending on extraction, is the one I want. The tests move with the code. The shared test data they used also moves, as ReportTablesTestData, so the extraction tests no longer reach into output test helpers. The build files probably need the new sources and test targets listed. The existing tests for column letters, field numbers and the history fill should pass unchanged apart from the namespace. That is the evidence that only names moved and behaviour did not.